Qt peers decode every control's text with one user-interface code page. A control whose font has a different character set, such as Cyrillic or Greek, shows garbled text. Each control's text should be decoded in its font's code page. When the font changes, the text should be shown again in the new code page.

Today the peer base template applies the font in FontChanged through peer::ApplyFont, and nothing else happens. The text widgets were filled by ToQt, which uses one global code page. Once the per-control peers decode with ControlCodePage(Model()), the font's character set decides how the bytes read. A font change can then leave stale, wrongly decoded text on screen. The base class is the one spot every peer passes through, so I call this->TextChanged() after applying the font there, rather than adding re-decoding to each peer's FontChanged. I also update the usage comment at the top of the file to show the new ToQt form.

Calling TextChanged has side effects. For the edit peer, TextChanged also reapplies the selection and guards itself with TApplying, so user-change signals probably don't fire. Peers with an empty TextChanged lose nothing. A label-like peer that renders in Apply may still need a look, to check that it picks up the new code page. A test should set a font whose charset maps to another code page on an edit holding high-bit bytes, and check that the widget text is re-decoded and that the selection positions hold.